This file keeps a private one-line helper called `length` that only passes its arguments to `std::hypot`. Its comment notes that hypot avoids overflow at 1e154. The arc code elsewhere keeps the same kind of wrapper under its own name. The result is two names for one standard call, and a reader has to look each one up to learn that neither does anything extra. I want the plan-distance routines to state plainly that they use `std::hypot`. The distances they return must stay exactly the same, including for very large coordinates.

Every point-to-point distance in this file goes through `length(x, y)`, which is defined as `std::hypot(x, y)`. Its only comment says it works "without overflow at 1e154". The callers are `pointToQuad`, `windowToQuad` and `ringOfRuns`. `pointToQuad` uses it for the single-copy point case and for the farthest corner. `windowToQuad` uses it for the farthest window corner against a point or against each quad corner. `ringOfRuns` uses it for the outer radius over `own.points` and over spline control points. No caller uses `length` for anything beyond that call.

The wrapper adds nothing, and its name is generic enough to suggest vector length or arc length. That is a real risk here, where arcs and splines are handled close by. I will remove `length` and call `std::hypot` at each site. The arc side is dropping its matching `planLength` in the same way, so both files end up using one spelling.

I could keep a single shared helper in a header. But that just moves the indirection somewhere else, and `std::hypot` is already the shared, documented function. Leaving the local name in place with a better comment would not fix the duplication either. The overflow protection the old comment describes comes from hypot itself, so it stays. Forming dx*dx + dy*dy by hand would overflow once the differences reach about 1e154, which is the value the comment mentions. Each replacement must therefore call hypot, never a hand-written square root.

The behaviour should not change at all, because every call keeps the same arguments in the same order. Infinite and NaN inputs pass through hypot exactly as they did before. The single-copy checks, the starting value `INFINITY` from `inQuad` in `pointToQuad`, and the infinite `ring.outer` early return in `ringOfRuns` are all untouched. The one thing to check is whether anything outside this file referred to `length`. It looks file-local, but I will grep for uses before deleting it. The header renames happening alongside (`arc_pieces.h` to `plan_arcs.h`, `spline_pieces.h` to `spline_spans.h`) belong to the other files. This file's own includes may still need a check against them.

A test should cover `pointToQuad` and `windowToQuad` with all four corners at one point. It should also cover an ordinary quad, and a quad with coordinate differences around 1e200, checking that the farthest distance is finite and correct and not infinite. For `ringOfRuns`, points and spline control points at large offsets should give a finite outer radius equal to the hypot of the farthest one.